The Seasons picture stores its Sun position in the stage's shared Sun coordinates, which every other mode also writes and reads. That shared state can be left stale between modes. The Seasons picture should keep its Sun position to itself, and the stage should still report where the Sun is drawn.

Today drawPicture writes the orbit centre, p.x(kOrbitX) and p.y(kOrbitY), into f.X and f.Y. It then centres Soleil there and draws the Sun–Earth line from those fields. f.X and f.Y are mutable fields that the other modes reset through placeSun. Fond::sunCentre reads them, and treats 0,0 as meaning "not placed yet". I am removing those fields. The other modes will ask f.sun() for the stage's Sun place. sunCentre will use Soleil's on-screen position, or the stage middle when Soleil is hidden.

Seasons puts its Sun somewhere else, so f.sun() is the wrong source here. A local QPointF that holds the orbit point is enough. I call it sunAt, and it shadows the sunAt function only after the function's last call in this scope, so that is fine. Seasons still centres and shows Soleil at that point. So sunCentre should probably still match its Sun within halfSize rounding. A test should check two things. The Sun–Earth line must start at the Sun picture's centre. After Seasons draws, sunCentre must give the orbit point scaled by 1/15.